Dates after 30 April 2019 still show as 平成 years, for example 平成３８年, in the window, the date dialog and printed items. They should appear in 令和 instead. The user wants to be able to switch this on or off, and the choice should be kept between runs. The stored form of the date does not change.

When the form loads, ReadSettingsFiles pulls in the startup password, the backup directory, the repair item and the company information from start_dir_. Nothing in it decides whether 令和 is shown, so each start leaves that at whatever default the text layer has. The text layer's reiwa header probably supplies two things: a read of the stored option, and a process-wide SetReiwaShown switch that date formatting and the date dialog consult. I will read the option here, keep it in view_.reiwa so the menu item's check state agrees, and call SetReiwaShown right away. Items and dialogs opened afterwards then use it. ReiwaClick in the other file flips the option and writes it back. It is better to set the global state once at startup than to have each date path read the settings file.

Edge cases matter. The stored text stays in 平成 form, so picking a day in a year shown as 令和 has to hand back 平成３１年０５月２０日. With date words off, 令和 dates blank out the same way 平成 ones do. The tests pin down the 2019-04-30 and 2019-05-01 boundary, the dialog rolling between eras at 平成 year 30, and the 令和 year 69 limit. Tests that switch the option off must switch it back on afterwards, because the state is global and would leak into other tests.